Scanning the language folders quietly changes which column names the export reader accepts, so reading exports depends on a hidden side effect. Scanning should only report what it found. Exports written in any shipped language, including a duplicate file for one language, must still read back.

The reference-run test calls tLanguageList::Scan on the shipped languages folder and throws the result away. It relies on the scan itself teaching the export reader every language's quantity and mark names. That global mutation is hidden inside what looks like a query, so any code that scans only to list languages changes parsing too. It probably also makes tests depend on their order. I want the scan to collect the names in the list, exposed as ExportTitles, and each caller to register them with addExportTitles. The list should keep the names even from files whose language is already taken, so those exports still read. Keeping the side effect would be the smaller change, but it leaves the coupling in place.

Every place that relied on the scan now has to apply the titles itself: the recorder's replay path, the configured-language setup, TfmMain::FormCreate, and this test. At the same time Quantities moves from charts to run, because journal and session code uses it, so includes change across the tree. Here the test must still show that an export in any language, with any separator, and the journal all give back the same two readings. The language-list test should pin down that the names are learned only once they are applied, not at scan time.